The SPI test file keeps its own copies of the exchange IOCTL code and of the bus-configuration and exchange record layouts. If the library's own definitions change, the tests can drift silently and go on checking a layout the library no longer uses. The tests should describe these records and the IOCTL code exactly as the library does.

Right now the test hard-codes kExchange as 0x2A2F58. It also declares its own BusConfig, with chip select, frequency, bit count, polarity, phase, a config byte and explicit padding, and its own ExchangeRecord, which holds native pointers to the config, the tx and rx buffers and the event name, along with a word count and a tag. These mirror what the library passes to the driver, but nothing ties them to it. A field reorder or a padding change in the library would make the tests decode garbage, or worse, agree with a wrong layout. The library already has these definitions, probably in spi/spi_records.h under the tarvik namespace. So I'll include that header, define kExchange from tarvik::IOCTL_SPI_EXCHANGE, and alias BusConfig and ExchangeRecord to tarvik::SpiBusConfig and tarvik::SpiExchangeRecord. Because I alias rather than rename, the rest of the file keeps compiling unchanged.

I still need to check that the library's records use native pointers the way the removed copies did, and that their field names match what the tests access. If a name differs, those uses have to be updated too. The existing exchange tests that read the record fields pin the layout down. A static_assert on the IOCTL value could also guard against an accidental change.